When a balanced pad (H or O topology) is solved with case parasitics at a frequency so close to DC that the ground capacitance carries no current a double can represent, the common-mode elimination divides by zero. The result is not a number. At such frequencies the answer should match the loop solved without parasitics.

For balanced pads without a chained shape, PadLadder::Solve hands off to TwoLines. It builds a ModeChain, shunts the node modes, and then eliminates the common mode by taking Reciprocal(t.r.m[1][1]). That entry comes from the Cg admittance. At something like 1e-300 Hz, and into the subnormal range at 1e-310, it rounds to zero or to something whose square underflows. The reciprocal then poisons every entry of the chain with inf or NaN. Physically there is no common mode to eliminate there: the two lines are just one loop. The general Chain path that Solve already falls back to gives exactly that answer.

So I'll have TwoLines report failure when std::norm of that entry is not greater than zero. Testing the norm rather than the entry also catches values whose square underflows, and the negated comparison catches NaN too. On failure Solve falls through to the ordinary chain. That means changing the signature to return a bool and fill a PadPowers out-parameter, and updating the declaration in the header. A test should take H and O pads designed for 600/150 Ω and 15 dB, solve them with C1206 parasitics at 1e-300 and 1e-310, and require s21 and s11 to match a parasitic-free solve at 1 Hz within 1e-12 relative.